The frame assembler drops any frame that is still incomplete 500 ms after its first byte. A long frame that keeps arriving slowly can therefore be cut off even though its bytes are still coming. Only a frame whose bytes have actually stopped should be given up. That still keeps a truncated frame from swallowing the bytes of the frames after it, and it stops valid slow frames from being lost.

Today Age adds each tick's milliseconds to m_AgeMs whenever we are not Hunting. It resets once m_AgeMs reaches kStaleFrameMs, which is 500. StartFrame and Reset zero the counter, but arriving bytes do nothing to it, so the limit is on total frame duration. Under the current comment's assumption that a genuine frame takes under 50 ms that is harmless. But a frame that streams slowly and steadily can pass 500 ms and be thrown away mid-stream. The real signal of a cut-short frame is silence, because the device sends a frame without pausing. So I'll measure gaps between bytes instead of frame age, with kSilenceMs at 100.

I'd rather not timestamp each byte. Feed only sets m_ByteSinceTick when it is given a non-empty span. Age then clears that flag and zeroes m_SilentMs if a byte came or we are Hunting. Otherwise it adds the period and resets at kSilenceMs. Because ticks are coarse, the real cutoff falls between kSilenceMs and kSilenceMs plus one period, and the header comment should say so. Reset clears both fields, and StartFrame no longer has to touch timing.

Tests should check three things. A frame fed one byte per tick, past the old 500 ms total, still completes. A frame that goes silent is dropped only after ticks adding up to kSilenceMs. An empty Feed does not count as activity.